A run of plain, unpadded serials that crosses a power of ten, such as 999 to 1000, makes the print button stop and ask "Print anyway?". The number just grows, and nothing on the page is laid out for a fixed width. That question is noise and teaches people to click through real warnings. A change of width should still be asked about when padding, ticket items or artwork underneath fix the numbers' place. Otherwise it should only be mentioned as a note.

Today Prepare turns every preflight warning into the Misprint question whenever the run kind is Print. CheckRun now marks a width change as a note when there is no padding, no items and the page is not over artwork. Prepare still has to honour that mark. I'll build the question text only from warnings that are not notes, and ask only when that text is non-empty. Notes stay in plan.warnings, so the command line can show them. Reprints keep their plan.warnings assignment as before. Checking note-ness inside Prepare is better than filtering notes out of the warnings list, because callers still want to display them.

The artwork part matters here. Misprints hands request.page to CheckRun through calibration::Apply. The window sets OnArtwork on its preview page, but the request page may not carry it for printing. So I'll derive it from the request itself, set when the artwork is set and its Print flag is on, and pass that page to CheckRun. If the artwork is not printed, the numbers' width isn't fixed on paper. I should probably check that calibration::Apply keeps the field. A test should pin two things. First, 999 to 1000 with no items prints without a question and shows a "Note:" status. Second, a run with a text item crossing 9999 to 10000 asks exactly once, naming the width change.